On a desktop without a battery, the timeline and week screens still show an On battery / Battery tile. It carries only a dash and a "No battery" chip, which wastes space and says nothing useful. When the machine has no battery, that tile should be left out and the remaining tiles should spread evenly across the row. Narrow layouts should keep two tiles per row.

Today the presentation layer always builds the battery tile. Where there is no battery it fills it with a dash and a neutral "No battery" chip. So the timeline's CPU form gets four tiles and the week's CPU form gets three, with one of them empty. The presentation code already has a hasBattery check on both sides, so I will use it to leave the tile out rather than dressing it up. It must stay true before the first live reading, and when a charge or a day recorded a battery, so those cases keep the dash with no chip. Only a live reading with no battery, and nothing recorded, drops the tile.

With the tile gone, the grid has to cope with a count that is not a multiple of the column count. This test pins down the layout. Using Fixtures::timelineCpu, three tiles (CPU, Power, Sleep) share one row at a content width of 952, each about a third of it after two 14-pixel gaps, with the last tile ending at the content edge. At 700, below the 720 breakpoint, they fall two to a row like four tiles would, so the third tile starts a new row under the first.